In the database manager dialog, the "Otimização do banco de dados" option is enabled whenever the engine supports optimization. The optimization restores the database and puts the result in place of the current file. When the dialog is opened without any way to stop the other parts of the program that hold that file, the swap cannot work. The option should then be greyed out, so users cannot start an operation that is bound to fail or to clash with live users of the file.

Today `optionsPage` builds the three action checkboxes from two parallel `const char*` arrays, one for captions and one for hints. It loops over indices 0 to 2 and converts each string with `QString::fromUtf8` before passing it to `Translate`. Afterwards it enables `m_actions[2]` based only on `TUtilitarioDataBase(m_dm).OtimizacaoDisponivel()`. That check answers whether the engine can be optimized, which in practice means Firebird. It does not answer whether this dialog can get exclusive use of the file. Optimizing replaces the file, so other users of it have to be stopped first. The dialog gets that ability through `m_producers.stop`, which is probably a callback that may be empty. When it is empty, nothing can release the file, and the option should stay disabled. I add that to the enable condition, with a short comment explaining why.

While I'm here, I'll replace the parallel arrays and the index loop with a small local lambda. Each call gives it an index, a caption and a hint. This keeps each caption next to its hint, and it drops the `fromUtf8` round trip in favour of `QStringLiteral`. The object names stay `chkAcao%1` with index + 2, and the toggled connection still calls `showPage(currentPage())`, so anything that looks up these widgets by name keeps working.

I still need to check every place that constructs this dialog. That includes the new "Gerenciadores / Banco de Dados" menu route through `abreGerenciaBanco`. Where the caller can actually stop the producers, it should supply the stop hook, or optimization becomes unreachable there. A test should open the page with optimization available and no stop hook, and expect `chkAcao4` to be disabled. With a hook set, it should be enabled. It should also confirm that the captions and tooltips, accents included, come out unchanged.